Undo and redo only track pixels and the picture name. When the user changes the palette shown on the strip, for example by picking a new palette, going to a numbered one, or pasting one, that change cannot be undone. Undo also leaves the strip showing a palette that no longer matches the picture it restores. Each step should remember the palette on the strip before and after it, so that undo and redo bring the palette back together with the pixels and name. A palette change alone should count as a step.

Today History::begin records each surface's image plus a QString, the picture name before the step. History::end compares the images, builds patches for the changed rectangles, and drops the step when there are no patches and nameBefore equals nameAfter. undo and redo go through move, which puts back either the before or the after pixels of each patch. move then returns the name held in the Step member passed as a pointer-to-member. The palette is not recorded anywhere, so a palette-only change is thrown away, and undo cannot restore the strip.

Rather than adding a second string-like field alongside the name and threading it through every signature, I'll bundle what a step keeps besides pixels into one value type. It holds the picture name and the ShownPalette and has a defaulted operator==. begin, end, undo, redo and move take or return that type, and Step keeps before and after of it. The "nothing changed" test becomes before == after, so a step that changed only the palette is now kept, and a step that changed neither pixels, name nor palette is still dropped. The pointer-to-member trick in move still works, just typed to the new struct. The result there becomes a non-const local so it can be returned by move rather than copied.

Callers have to change as well. The window builds the state from its current name and palette at begin and end, and applies both from the returned value on undo and redo. Existing tests that passed an empty QString now pass an empty state. A test should pin down that a palette-only step can be undone and redone and returns the right palette, and that an unchanged state with no pixel change leaves no step.